The worker app's executable cannot open a window. It runs start-up headless for half a second, prints that the desktop window comes later, and exits. It ignores its command line, so there is no way to see the app, capture its first screen, play the main road without a display, or hand a push file to an app that is already running. The entry point should become the real front door. With no options it opens the app in a desktop window. From the command line it should also produce a snapshot of the first screen, run the main-road tour into a folder, or deliver a push to the running instance. Usage goes to stdout for help and to stderr for errors. When no display is available it should say so clearly instead of failing silently.

Right now `main` takes no arguments. It builds an `AppDelegate`, sets it on `Application::shared()`, launches, spins `RunLoop::main().runUntil` with a predicate that never fires for 0.5 seconds, terminates, and prints a placeholder line. That was scaffolding until a host existed. `DesktopHost` and `DesktopArguments` now exist, so the entry point should parse argv and choose a mode instead of always doing the headless settle.

I parse first with `DesktopArguments::parse`. If help was asked for, or the parse left an error, I print the error when there is one and then `usage()`. Help goes to stdout and returns 0. An error goes to stderr and returns 2, so scripts can tell the two apart. Next I install the parsed defaults as the argument domain of `UserDefaults::standard()`, before anything reads settings. The push mode comes next and never builds a delegate. It only has to find the inbox socket under `AppPaths::runtime()` through `PushInbox::socketPath` and return whatever `sendFile` reports. Constructing the app there would be wasted work and could interfere with the instance that is already running.

The snapshot mode keeps the old headless shape. I configure `Screen::main()` from the arguments, launch, and settle on the real clock. I lengthen the settle to one second in a named constant, which I expect is enough for start-up work and presentation to finish. Then I take `Window::keyWindow()` and write it with `render::snapshotWindow`. There may be no key window, or the write may fail. Either way I still terminate the application first, then report "cannot write" with the path and return 1. On success I print the path, so a caller can pipe it onward. The tour is delegated wholesale to `MainRoadTour` with the screen and folder. The default path opens a window. I considered letting `DesktopHost` discover for itself that there is no display, but checking `DesktopHost::hasDisplay()` up front lets me point the user at `--tour DIR` as the headless alternative.

The order of precedence is push, then snapshot, then tour, then window. That matters when several options are given together. A push never starts the app, and a snapshot wins over a tour. Someone should check whether `DesktopArguments` already rejects conflicting combinations.

In the host, a window that runs until closed needs a clean way out from a terminal. I'll add GLib unix signal sources for SIGINT and SIGTERM that route into `closeRequested`, so Ctrl-C tears down exactly like the close button, and I'll remove the sources after the loop returns. Tests should pin down the exit codes for help, a bad argument, and a snapshot that cannot be written. They should also check that a snapshot file appears and its path is printed, and that push mode never instantiates the delegate.